Wine now and then fails to start a process under load. It exits with code 1 and prints nothing, and that makes harness-based tests fail spuriously. Only the mutated-block fuzz test tolerates this today. Every test that runs the harness should get the same tolerance, so that a flaky Wine start is not taken for a fault in the reader.

Right now MutatedBlocksNeverCrashHangOrEscape has its own workaround. When runHarness returns exit code 1 with empty out and err, it runs the same block again, at most three times across the 300 runs, tracked by wineStartFailures. Any other test that calls runHarness has no such protection, even though the cause lies with Wine and not with the reader. The fix belongs inside runHarness. The harness itself never ends with 1 (its codes are 0, 2, 3 or 64), and the reader is deterministic, so a second run of the same block is a fair tie-breaker. I split out a runHarnessOnce that takes the already-written block path, so the retry reuses the same temp files without writing them again.

With that in place, the fuzz test drops its counter and its retry and simply makes one runHarness call per block, which it can hold as const. Dropping the three-retry cap is acceptable, because a genuine exit 1 with no output still fails on the second attempt. The std::cerr note moves along with the retry, and that file needs <iostream>. The assertions keep requiring exit 0 or 2.